`quarvel segy` always reads m, n, x and y from the same four trace-header words: CDP at byte 21, field record at byte 9, source x and y at bytes 73 and 77, each a 4-byte integer. Many files keep their numbers elsewhere. 3D surveys put inline and crossline at 189 and 193 and CDP coordinates at 181 and 185, and some programs write 2-byte words. Users need a way to choose these words, with ready-made choices for common 3D and 2D-CDP layouts. The printed report, both text and JSON, should show which words were read and whether the trace headers use a different byte order than the binary header.

Today `SegyOptions` carries only the output choices and the file list. Each `KSegyAnalysis` is created with whatever fields it defaults to, which are the `KSegyFields` defaults. Those are four 4-byte offsets, and `RowOf` reads each one as a 4-byte integer only when `offset + 4` fits in the bytes it got. The reader side is gaining what I need: `KSegyFields` gets `mBytes` through `yBytes`, `Valid()` accepts only sizes of 2 or 4 that end within the trace header, and `RowOf` reads a 2-byte word with `SegyInt16`. The layout also gets `traceByteOrder`, which the table and positions readers now use. The command is the part that cannot yet reach any of this.

I will add two options, `--preset` and `--words`. I keep them apart rather than adding a dozen per-word flags. A preset names a whole known layout. `--words` takes `m=BYTE,n=BYTE,...` with an optional `:2` suffix for a 2-byte word. I have `ParseSegyWords` start from the fields chosen so far, so `--words` given with `--preset` changes only the words it names. That makes "3d but with n elsewhere" a short command. Positions are 1-based on the command line because that is how SEG-Y documents number header bytes. The usage text lists the defaults and both presets' bytes so nobody has to look them up. Both options are parsed as strings in the argument loop and resolved after it, preset first and then words. That way the order on the command line does not matter. An unknown preset name or a malformed word list prints the helper's message after "quarvel segy:" and returns `KExit::kUsage`, the same way the existing `--limit` check fails.

Once resolved, the fields go to each file through `panel.SetFields(o.fields)` before `Create`. The table, the parameters and the positions drawing then probably all read the same words. That still needs a look inside `KSegyAnalysis`, to confirm it forwards the fields into the positions options. `WritePositions` already measures its stopping position as `y + yBytes`, so `--limit` stays meaningful for a 2-byte y.

For the report, the byte-order wording is needed three times, so I pull it into a small `OrderWord` helper. The JSON gains `trace_byte_order` always, and a `words` object mapping each name to a pair of 1-based byte and size. I convert back with `offset + 1` so the output can be pasted into `--words`. The text report stays quiet in the common case. It prints a `words` line only when the fields differ from the defaults, comparing through `SegyWordsText` so there is one way to spell them. It prints a "trace headers …-endian" line only when `traceByteOrder` differs from `byteOrder`. The registrar's one-line synopsis has to gain the two options as well.

Edge cases include a word whose offset plus size runs past 240, which `Valid()` should reject at parse time rather than silently reading zeros. There is also a size other than 2 or 4, and a short last header. There `RowOf` already yields 0 for a field past the available bytes, and it now also yields 0 for a negative offset. A file like `mixed_order.sgy` has a little-endian binary header over big-endian trace headers, so it must show the trace-order line.

Tests should pin several things. Each preset must resolve to the bytes the usage text promises. `--words` on top of a preset must change only the named words. Bad names, bad sizes and out-of-range bytes must exit with `kUsage` and a message. The JSON must carry 1-based pairs and `trace_byte_order`. The text report must show the words line only for non-default fields, and the mixed-order file must report big-endian trace headers.